A stored contour whose last point already repeats its first point does not survive a read/write round trip. After loading, closing it adds nothing, so writing it back yields a different point count and different bytes. Loading and saving should reproduce the stored data exactly.

Right now `Schliessen` returns early when `IstGeschlossen()` is true. A contour read from a stream whose final point happens to equal its first point is treated as already closed, so it gets no closing point. The writer probably assumes every closed contour ends in one appended closing point and drops it. The stored repeat is then lost, and the byte stream no longer matches. I'll make the early return depend only on `m_keine` and on whether `Anzahl()` has reached `MaxPunkte`. At the size limit the contour already ends in its closing point and there is no room for another. Everywhere else, closing appends unless the contour has too few points. The existing size-limit test stays valid; only its comment about why the second `Schliessen` adds nothing needs rewording.

Appending the closing point means `anhaengen` is probably fed an element of `Punkte` itself. With `const QPoint &`, the resize inside can reallocate the storage and leave that reference dangling. So I'll take the point by value in both the definition and the declaration, with a note explaining why. For the test, I'll round-trip a stream holding one contour of four points, the last equal to the first. It should read back with `Anzahl()` of five and write back byte-identical.